When a trade fills, the visual journal posts the chart screenshot, with the account details, to whatever upload address the capture request file names. Any http address is accepted, so the picture and account number can travel unencrypted to another machine. Uploads should go only to https addresses, or over plain http to this machine itself (127.0.0.1 or localhost, for a local relay or test server). Any other address should be refused and logged, and the trade-filled Telegram notice should still go out. The JSON upload body should also escape the DEL character.

Right now `OnCaptureCompleted` builds the upload body and passes `request.uploadUrl` straight to `PostJsonAsync`, ignoring the result. The address comes from the request file that the terminal side writes, and nothing checks its scheme or host. I want a small pure predicate in the visual journal code, declared in its header, that the caller checks before posting. It lives with the other text helpers, where it is easy to test without a network.

The rule is simple. After lowercasing, an address that starts with "https://" passes if anything follows the scheme, so a bare "https://" fails. Plain http passes only for "http://127.0.0.1" or "http://localhost", and only when the prefix ends the string or is followed by ':' or '/'. Without that boundary, "http://127.0.0.1.evil.test" or "http://localhost.evil.test" would slip through on a plain prefix match. file: URLs and the empty string fail. The overlay code has an origin parser, `UrlOrigin`, that I could reuse. But this check only needs prefix tests with a boundary, and pulling overlay code into services for it seems wrong, so I add a local ASCII `Lower` helper instead.

In the caller, a refused address logs "Visual journal upload refused: not an https address." and a post that fails to start gets its own log line. The Telegram notice still goes out either way, as it does today. While I am in the file, I make `JsonText` escape 0x7F as well as bytes below 0x20, using snprintf with "\\u%04X". That changes the hex digits to uppercase, so the existing `EscapesRequestValuesAsJsonStrings` expectation needs a look in case it compares a control-byte escape literally.

The tests should cover these cases. Allowed: an https address, a mixed-case "HTTPS://" one, 127.0.0.1 with a port and path, and localhost with a path. Refused: plain http to another host, the two look-alike hosts that only share the local prefix, a file URL, bare "https://", and the empty string.